Copying the MIDI track to all plugin instances lays out the same chord table again for every instance. The instances all hold equal tracks, so this is wasted work that grows with the instance count, and it leaves each instance with its own table. Equal copies should share a single layout, built once and freshly from the new track.

Right now State::replaceMidiTrack always builds a new ChordTable from the track it receives, before it takes the lock. copyMidiTrackToAllTracks copies the source once and then, while holding instancesLock, hands a fresh copy to every instance. Each of those calls builds its own table from an identical track. The tables are shared_ptr<const ChordTable>, so one immutable table can safely be shared by instances whose tracks are equal.

I'll give replaceMidiTrack an optional table parameter that defaults to empty. When it is null the method lays out the track as before, so other callers behave the same. copyMidiTrackToAllTracks builds the table once from the source, before it takes instancesLock, and passes it along with each copy. Building it from the source also builds the source's chords, so the copies are ready to share it. The header declaration needs the defaulted parameter and a note that the table must belong to an equal track. The test should check that two instances now return the same table address, and that this table reflects the new track rather than a stale one, for example that the Verse/Four events are empty after the edit.